Several places in the code wrap lines and order includes differently from the project's configured formatting, so running the formatter produces noise. Reformat these spots to match the formatter's output, including the wider line limit it allows, without changing any behaviour.

FilesOf splits the conditional assignment to files.iniFile across two lines, and RunHarvest's definition breaks its parameter list early, after programDir. The same early wrap appears in the RunHarvest declaration in the header. In another file, the MainWindow constructor's initializer list and the shell_.ShowMessage call are wrapped in a way the formatter would not choose, and QPushButton is included before QCoreApplication instead of in sorted order. The cause is probably that these lines were wrapped by hand for a narrower width than the formatter now allows, so the formatter keeps rewriting them.

I make the code match what the formatter emits. The ternary fits on one line. The RunHarvest parameters break after `std::ostream& out`, and I do this in both the declaration and the definition so they stay aligned. The Qt includes go in sorted order. I am not changing any logic, so there is nothing new to test. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.